Drawing a slide can hang or run away on files with extreme content. If a chart holds values such as infinity, NaN or numbers near the double limit (1e308, -1e308), the axis scale becomes meaningless. The loops that step along the value axis then either never end or run an enormous number of times. A file with groups nested absurdly deep makes group drawing recurse without limit. Slide drawing should always finish on such files. Values that cannot be plotted should be handled sensibly, and ordinary charts and grouped shapes must keep rendering as they do now.

Today ReadChart converts each cached value with toDouble and pushes it straight into the series. Infinity and NaN pass through unchanged, and so do magnitudes like 1e308. DrawChartModel then works out hi and lo, asks NiceStep for a step, and rounds hi and lo to multiples of it. After that it walks the axis twice with a floating-point loop, `for (double v = lo; v <= hi + step / 2; v += step)`: once to measure label widths and once to draw grid lines and labels. If hi − lo overflows to infinity, the step comes out as infinity or NaN. If the step is tiny next to lo, `v += step` stops changing v. In either case the loop runs forever or far too long. A NaN comparison can also quietly skip drawing.

I am fixing this at both ends. When reading, a value that is not finite, or whose magnitude is 1e300 or more, counts as 0, so one wild cell does not wipe out the rest of the chart. This does not cover everything. Many large finite values, each below that bound, can still add up so that hi − lo overflows. So DrawChartModel also bails out, restoring the painter first, when the step or the span is not finite or the step is not positive. I considered clamping hi and lo instead, but a chart whose scale cannot be computed has nothing meaningful to show.

I also want the tick loops to be bounded by construction rather than by float comparison. I will compute an integer tick count from (hi − lo) / step, rounded, plus one, cap it at 100, and derive each value as lo + t * step. The same count drives both the label measurement and the grid drawing, so they stay consistent. It also removes accumulated float drift from repeated addition. For normal charts NiceStep probably yields a handful of ticks, so the cap should never bite.

Group nesting gets a depth counter in Context. DrawGroup copies ctx into child, so I increment groupDepth on the copy, and DrawNode then carries it down automatically. I will stop drawing any group once the depth reaches 32. Real slides nest nowhere near that deep. A depth check is simpler than tracking visited nodes, since the XML is a tree and the only danger is depth. DrawNode probably reaches DrawGroup only through that copied context, but I should confirm that no other path creates a fresh Context mid-tree.

For tests, the existing frame-containment suite should gain a chart whose values are infinity, 1e308, −1e308 and NaN. Drawing must terminate, and every shape must stay inside its frame. Because the depth counter touches DrawGroup, I also want a test that a single group still maps its child extent onto its outer frame. A child filling chExt should land on the group's off and ext in pixels, and it should be reported as the only drawn shape, under its own name.